The CAN batch tests prove that no further requests go out by sleeping for a fixed time and then counting. This blind waiting costs time and says nothing about what the simulator saw. The tests should watch for a next request during that window, so the negative check states what it means.

In the paced-pass test and the reverse-order test, the check that nothing more is sent is a plain sleep_for (250ms and 300ms) followed by comparing Requests().size() against the expected count. The sleep shows nothing about what it is waiting for. I want the wait itself to be the assertion: expect that the simulator does not reach one more request than the count we expect within the same window. The size check stays afterward. So I use m_sim->WaitForRequests(n, timeoutMs) wrapped in EXPECT_FALSE, with n set to 7 in the first test and sent.size() + 1 in the second. The timeouts stay at 250 and 300.

This follows the same move from sleep to bounded wait used elsewhere in the tests, such as the WaitUntil check on the DeviceManager exchange lock. A negative wait still runs to its full timeout, so these tests probably get no faster. The gain is clearer intent and a failure that points at the extra request. I still need to confirm that WaitForRequests returns false on timeout and counts all requests made so far. If the sleeps were the only use of <thread> and the chrono literals in this file, those includes may become unused.